The test of the details window's texts also holds the test of where the window opens beside the main window. That is a different concern: screens, frames and how many of the main window's controls get covered. It has nothing to do with sentences, tables or ticks. Its helpers and data make the text test harder to read, and a placement failure shows up under the texts. Placement should be tested on its own, with the same cases it covers today. The text test should then cover only texts, and its opening comment should say where placement is tested.

Today this file covers the texts worked out for the details window: the sentences and tables for the default inputs, the verdict, a break-even beyond either end, regional formats and the money axis' ticks. It also carries placementBesideTheMainWindow and its _data. That test includes details/text/Placement.h and declares a metatype for std::vector<QRect>. It builds a MainWindow from MainWindowAt, a frame of 630 by 433 with thirteen fields, two panels and four buttons. It counts overlaps with Covered. None of that touches DetailsText or the fixtures the rest of the file uses.

The placement code lives beside the text code, which is probably how it ended up in this test. What it checks is geometry, though. PlaceBeside takes screen rectangles, a frame, a list of controls and a window size, and returns a point; ScreenOf takes screen rectangles and a frame, and returns a rectangle. Keeping it here makes the file's opening comment list six things when only five are texts. It also means anyone running the text test also runs an exhaustive scan. For the 1366 and 1024 rows, that scan tries every position on the screen to prove no other spot covers fewer controls.

I could leave it where it is and only tidy the comment. I could also put it into tst_detailswindow, since it is about the window. Neither fits. tst_detailswindow is about widgets showing their texts, and placement needs no widget at all. So I am giving placement a test of its own, tst_placement. The header comment here will point to it, the same way it already points to tst_detailswindow for the labels and tables.

In this file I take out the Placement.h include and the std::vector<QRect> metatype declaration. MainWindow, MainWindowAt and Covered go too, along with both placement slots. The FieldTexts metatype, the With helper and the rest of the namespace stay. QRect stays included for now. Whether anything left still needs it deserves a look, but dropping it is not part of this move. The new test has to be registered with the build like the other tests. I still need to check how the project lists them.

In the new test, the data-driven rows have to come across unchanged. That means the 1920 cases for right, lined up with the bottom, left when the right is full, and below when neither side has room. It means the 1366 and 1024 rows marked (-1, -1) for fewest controls covered. It also means the two-screen cases, where the window stays on the main window's screen even at the left screen's right edge. The metatype for std::vector<QRect> moves with them, or the addColumn call fails to compile. The checks themselves stay as they are. The window must lie within the screen of the main frame. A fixed expected point must be hit exactly and must not overlap the main frame. For the no-room rows, it must cover no more controls than the best position found by the scan. On the 1366 screen it must not cover Compute.

What the tests should pin down, then: the text test still passes with only its text slots. The placement test gives the same verdicts for the same rows as before, so the move loses no case. If any row changes its expected point, that means placement itself changed, and that would belong in a separate change.